Several application-layer entry points reach for the globally installed interpreter instead of the one their caller is working in. Settings application and similar calls should act on an explicitly given interpreter, so each instance and each test touches only the state it owns.

Today app_apply_settings takes only the SettingsBlock. It fetches the display state and the window system's last event through interp_current(), so it always writes into whichever interpreter is installed. The same goes for startup_screen_start, exit_leave and the font and window-option helpers. That hidden global makes settings land where the caller may not expect. It also keeps these functions from being used with any interpreter other than the current one. I'm making the interpreter a parameter: app_apply_settings(Interp&, const SettingsBlock&), with startup_apply_settings passing its own through. Where the caller holds an AppState or ServicesState, I take the interpreter from that record with interp_of, rather than threading a new argument through every port.

The settings tests in this file call app_apply_settings directly, so they need updating. They have no interpreter of their own, so they pass interp_current(). The behaviour they pin down should stay as it is. Each setting should still land where the editor reads it. An empty face in a second apply should still leave font 252 at Courier, size 12. Other direct callers, such as startup_macros in its test, need the same adjustment.